The C client example waits without end when VURNA is stopped (present but not answering), because no wait is bounded. The example is what people copy, so it should bound each wait to a few seconds and fail instead of hanging forever.

The example makes a client with vurna_client_new, then calls vurna_connect, vurna_open and vurna_exec for each command, and stops at the first status other than VURNA_OK. Nothing limits how long any of these waits. A stopped VURNA never answers, so the program just sits there. The header already documents a per-handle timeout call that bounds every wait of the later calls to a given number of seconds, so the fix belongs at the start of the chain.

I call vurna_set_timeout(c, 10) right after making the client, before connect, so the connect, open and every exec are all bounded. I fold it into the status chain the example already uses: a null client still gives VURNA_SYSTEM, and connect only runs when setting the timeout succeeds. A short comment gives the reason, because readers copy this code. Ten seconds is generous for a local service. What a timed-out wait returns, and how the example reports it, still needs checking against the header.